On X11, a change that puts a different picture on each monitor decodes and scales every picture only when the change happens, so it is slower than a single-picture change, which can be prefetched. Per-monitor changes should be able to get their pictures ready ahead of time too.

The X11 setter already has a `prepare` that decodes a single upcoming picture on the worker thread, and `apply` then only sends it. `setWallpapers` goes through `applyEach`, though, and the class comment says outright that nothing is decoded ahead for it. The worker's queue for preparation holds only one path, and the base setter has no way to receive a per-monitor prefetch. So I am adding a per-monitor prefetch path. The worker will keep its waiting preparation as a list, the same as its pending requests. A single path still goes to `Prepare`, and more than one path goes to the new `PrepareEach`. That way I reuse the worker's "newest replaces older" behaviour and don't need a second queue.

On the X11 side I declare a static `prepareEach` beside `applyEach`. It fills the shared `X11PreparedPicture` with one picture scaled to each monitor, in place of the single picture. It probably still needs a check in the implementation that a held set is used only when both the paths and the monitors still match, and that a single-picture apply ignores a set. Tests should check three things. An empty list does nothing. A newer prefetch replaces an older one. A matching `setWallpapers` reuses the decoded set, while a change of monitors makes it decode again.